The `load` and `scan` commands each declare their own `--top` option for listing the biggest items, and each builds its report separately. The listing options and the report they produce should be defined once and shared, so both commands stay consistent as listing controls change.

Right now `LoadArgs` has an `int top = 20`. `runLoad` builds a `ScanReport` directly from the snapshot tree, `top` and an elapsed time of 0. The `load` subcommand registers `--top` with a default of 20 and a NonNegativeNumber check, and the `scan` subcommand repeats that same block. Any new listing control would have to be added and checked in both places. I am moving this into a shared `ListingArgs` that registers its options on a subcommand through `addTo` and builds the report through `reportOf(tree, elapsedMs)`. With that, neither verb needs to know which fields a report takes.

In `runLoad` I pass 0 for elapsed time, as before. The JSON path still erases "elapsedMs", because a loaded snapshot was not timed. I have to make sure `ListingArgs` keeps the default of 20 and the non-negative check, so that `load --top` behaves as it does now. A test should check `load FILE --top N` and the default listing against the current output, in both plain and `--json` form.